The search-page harvester only works with one directory site's layout. The search path ("/cse/search?q=…&p=…"), the time-filter tails, the title and source regexes and the cleanup applied to names are all fixed in code. Pointing the collector at a site that has a different URL scheme or different markup means editing and rebuilding. I want these site-specific details to come from a configurable profile, shared read-only by every run and thread, with the current site as the default. Existing callers and URLs must stay unchanged, and a malformed search path should be detectable before a run starts.

Today BuildSearchUrl is assembled by hand from fixed parts: the site, kSearchPath "/cse/search?q=", the keyword encoded with UrlEncode(keyword, true, true), "&p=" followed by the page number minus one, and a tail from FilterTail chosen per TimeFilter. HarvestSearchPage runs the static TitlePattern and SourcePattern. CleanName strips a fixed set of five replacement pairs and then trims. None of this can vary per site, so the fix is to read all of it from the SiteProfile that the engine config now carries, with DefaultSiteProfile() as a default argument so existing call sites and tests keep compiling.

For the URL I want the profile to hold a search path template with placeholders rather than separate prefix and suffix fields. Fixed fields would bake in the assumption that the keyword comes before the page, and sites differ there. The template recognises four placeholders. kKeywordPlaceholder ("{keyword}") is the encoded keyword. "{page}" is the 1-based number and "{page_index}" is the 0-based one, because some sites count from one. "{filter}" is the profile's FilterTail(filter). Every other piece is copied literally. The default profile's path should reproduce today's URLs exactly, keeping "&p=" with the page index and the same tails.

The subtle part is splitting the template. Profiles hold GBK text, and a GBK trail byte can equal an ASCII byte, so a naive find of '{' could land inside a double-byte character. I'll scan byte by byte and skip the following byte whenever the lead byte is 0x81 or higher, returning npos if nothing matches. PathPieces then alternates between literal runs and placeholder runs, where a placeholder runs from "{" through the next "}". A "{" with no closing "}" runs to the end of the path and is marked as a placeholder. That piece isn't one of the known names, so it gets caught as unknown rather than silently emitted. I need to check the loop always moves forward. When the open brace is not at the current position, I take the literal piece up to min(open, size). When it is, the piece ends at close+1 or at the end of the path, which is always beyond the current position.

Validation should not live inside BuildSearchUrl, which would have to either throw or quietly emit text. Instead UnknownPlaceholder(searchPath) returns the first placeholder piece that isn't in the known list, or empty text if all are known. Config loading or the UI can call it before a run starts. In BuildSearchUrl an unknown placeholder just falls through and is appended as literal text. A path without {keyword} is allowed, though the header notes that it fetches the same page for every keyword.

Name cleanup becomes ApplyRemovals(nameLine, profile.nameRemovals) followed by TrimSpaces. The default removals need to match the old five pairs, including the stray "em>" and "?". HarvestSearchPage takes the profile and passes it down through both overloads. Elsewhere, CollectionRun passes shared_->config.profile to BuildSearchUrl, HarvestSearchPage and DetailWorker. The benchmarks switch from DetailFields to fieldPatterns. The exact-length test on DetailFields goes away, and something probably needs to take its place in the site profile tests.

Tests should cover several things. The default-profile URLs for every TimeFilter must be byte-identical to the current output. "{page}" and "{page_index}" must differ by one. A custom path that puts the keyword after the page should come out in that order. A GBK literal whose trail byte is 0x7B ('{') must not be split. An unclosed "{" and an unknown "{foo}" should each be returned by UnknownPlaceholder, and a path with only known placeholders should return empty. Finally, harvesting a page with a custom title or source pattern and custom removals should fill the expected cells.